The "Recorded runs…" menu entry should appear right before the given anchor action in whatever menu holds that action. Today it can silently fail to appear when that menu is not a descendant of the main window. Users then have no way to reach the recorded-runs view.

The constructor of TRecordedRunsFlow now collects every QMenu under the main window with findChildren. It inserts f_action into the first menu whose actions() contain &before. That ties placement to the QObject parent tree. A menu that holds the anchor action but is parented elsewhere, or not parented at all, is never found, so the entry is dropped with no warning. It also walks every menu in the window just to locate one action. The action already knows where it is used, so I want to ask it directly through before.associatedObjects().

That list can include toolbars and other widgets as well as menus. So I will qobject_cast each entry to QMenu and insert into the first match, keeping the existing break. If the anchor sits in several menus, only the first listed one gets the entry, which probably matches what the old loop did in practice. If it sits in no menu, nothing is inserted, same as now. The triggered connection stays as it is.

A test should build a window whose menu holding the anchor is not a child of the window. It should then check that the new action lands directly before the anchor. It should also check that a toolbar that shares the anchor is left alone.